When a redirect or a discovery reply sends a sync request to another scheme, host or port, the run can't report that clearly today. It should stop before anything is sent there and tell the user which address was meant, so they can decide whether to adopt it as the account's address.

DavFailure has no way to say that the server pointed us somewhere else. Its kinds cover refused logins, 5xx replies, garbage, no calendar found and a stop while a request was under way. A redirect to another server would end up either followed without the user knowing or lumped into one of those kinds. The user also needs the address itself, not just a message string. So I add an OtherServer kind and give the failure a QUrl target. A chainable WithTarget lets the throw site write DavFailure(...).WithTarget(url) without a new constructor overload clashing with the optional status argument. Target stays empty for every other kind.

The sync side also has to change. It needs a matching SyncEnd with exit status 2, and SyncOutcome has to carry the URL through so the user can accept it. The HTTP layer still needs a look to see where same-origin is compared; the compare should cover scheme, host and port. A test should check that a cross-host redirect throws OtherServer with the right target and that nothing is sent to that host.